In the Bode scale dialog, pressing "Défaut" and then OK should always work, but for some transfer functions the automatic gain values it fills in are then refused by the dialog's own check. Two examples are a pure gain such as 2, whose gain is flat at about 6 dB, and a function that stays below -60 dB everywhere, such as one with ten real poles. The automatic values must always pass validation. A flat gain should get a usable range about 10 dB either side of the constant value, and the Black dialog should behave the same way.

Right now `RemplitValeursAutomatiques` writes `GainMin` and `GainMax` separately, each through `TexteAutomatique(…, 3)`, so neither bound knows about the other. When the gain is constant, the two automatic values probably match or round to the same text, and the min=max check in `PeutFermer` rejects them. When the whole curve sits far below -60 dB, rounding each bound on its own can probably leave an interval the graduation check will not accept. Adding digits to each call would not help a flat curve, because equal bounds stay equal. The two gains have to be written together, so that a degenerate range gets widened and the texts are rounded consistently.

I'll write one shared helper, `EcritGainsAutomatiques`, that fills both fields. Bode and Black will both call it. Black passes `QuadriFin->isChecked()` because its grid choice affects which graduations are valid, and Bode passes false. The frequency fields keep their current `TexteAutomatique` calls. Separately, the Nyquist dialog has a related gap: an axis interval can be representable while its bounds, once rounded to the step by `BornesNyquist`, stop being finite. I'll make `VerifieAxe` reject that case with the existing "trop grand" message.

The Bode test should loop over three documents: 1/(p+1), the pure gain 2, and 1 over ten real poles from -1 to -10. For each one it shows the dialog again with `MontreActif`, since an accepted dialog is closed. It then clicks Défaut and OK, and expects no messages and an Accepted result, printing `GainMin` if that fails. After the loop, the pure-gain case should pin the exact texts: `AvecSeparateur("-3#98")` and "+16", which is 10 dB either side of 6.02 dB. The Nyquist tests should add a real axis that reaches 1.18e4932 and an imaginary axis that reaches -1.18e4932.